When a source file shrinks between gathering and copying, the whole compress run aborts with error 25236. Files added after it are lost, even though only that one entry is bad. A source that cannot be opened by then is also handled badly: the open error is reported, but the entry never gets a failed end. Instead, such an entry should fail alone, with a failed end event, and the run should go on. The archive, or an existing .gz, must stay as it was. Temporaries left beside the archive by killed runs should also be cleaned up.

Today `StartFile` calls `OpenInputFile` and returns false when the open fails. That reports kOpenFailed, but `OnEnd` is never called with failure, so a listener sees the entry begin but never end. `StoreData` treats any input that ends early the same way: it raises kShortRead. When the source is a user file that was truncated after gathering, that one read ends the whole run. The test shows this today: the run raises 25236 and the last event is "deactivate". The old archive survives, but every later entry is lost too.

I want to separate the two kinds of short input. An old archive that ends early is still a broken read and should still end the run. A source file in `inputFile_` that ends early only spoils its own entry. So `StoreData` stops the copy when `&Source == &inputFile_` and returns what it copied. Each driver then compares that count with the size the entry had when it began, through a shared helper. That helper refuses the entry with kShortRead and lowers `bytesToDo_` by the missing bytes, so progress still adds up. Doing the check in each driver, rather than inside `StoreData`, keeps the check where the drivers already count `read` against `size`. It also lets LHA, BlakHole and ZIP run it before their existing "grew while read" checks. A file that grew is still stored as far as it was read, and it is refused as too large only where those limits already apply.

For open failures I add a companion helper that opens the source and, on failure, calls `OnEnd(this, FN, false)`. It needs the shown name, so in `StartFile` the name is computed before the open, and TAR computes its name before the open as well. In GZip, `GzWriteMember` returns -1 when fewer bytes were read than the source size and writes no trailer. `CompressOne` then closes and deletes its temporary and refuses the entry, so any older .gz is left as it was.

On stale temporaries: a killed run can leave its temporary beside the archive, not only in the temporary folder. That happens when the archive was being copied there from another volume, or when a .gz was being made there. So `RunCompress` also clears the archive's own folder. It skips that folder when it is the same as the temp folder, comparing full paths without trailing backslashes and ignoring case. The comment on `RemoveStaleTemporaries` should say this. The existing guards still apply: only engine-named files are removed, and only a day after their last write.

The test should pin down the exact event sequence "activate", "end b.txt bad", "deactivate". It should also check that `Compress()` returns 0 without raising, that the logged errors are exactly {25236}, that the archive bytes are unchanged, and that no temporary is left behind. The test driver needs its own `SourceReadWhole` call after `StoreData`. The GZip, TAR and open-failure paths probably deserve similar tests.